In the modeless editor, a value control can have its property generator dialog open, and that dialog names its node by text. If the node is renamed while the dialog is open, the dialog keeps showing the old name. It should show the current name so the displayed reference matches what the generator actually points to and the user isn't misled.

Right now CVTND_ModelessEditorDlg::HandleNotification only reacts to kDeleted for the selected action, and kRenamed passes straight through. A CVTND_ValueGenerator on the editor's pages can have an open property dialog that printed the node name when it was opened, and then it goes stale. The value generator is getting a ShowRenamed method that re-targets the open property dialog at its current generator. That works because the dialog writes its field into the generator on every keystroke, so re-showing the generator does not lose the user's typing. What I need to add is the part that finds those controls.

The value controls can sit on pages nested inside the editor, not just as direct children, so I walk the window tree recursively. Each child handle goes through pf::ui().window, unknown handles are skipped, and dynamic_cast picks out the generators. I copy children() into a vector before looping because a field change could reach the page while I'm walking it. I act on any kRenamed without checking the subject type. Refreshing costs little, and the dialog only refreshes when it's open and still a window, so calling it when nothing is open is harmless. A test should open a property generator dialog referencing a node, rename the node, and check the dialog shows the new name. It should also check that a rename with no dialog open does nothing.